Article codes and error descriptions read from the ERP can hold control bytes, such as a NUL. Today those bytes go raw into the run log file through the step, phase, article and progress lines, which leaves a log that text tools and readers mishandle. Every line written to the run log should show such bytes escaped, never raw.

Right now `StepLines::Log` passes its text to `run_log_.Escrever` unchanged, and `Phase` calls `run_log_.Escrever` directly. `ArticleLine` and `StepLine` pass the line from `ProgressLine` to `run_log_.EscreverProgresso` as it is. Any control byte in a code therefore lands in the file. I am escaping at the point of writing in this class with a shared `EscapeControlBytes` helper, in a new header, and not only at each caller. That way every write to the run log is covered, including text that did not come through `ProgressLine`. `Phase` will call `Log`, so its log copy is escaped in one place, while `progress_.AddLine` still gets the text as given.

`ProgressLine` and `EngineErrorMessage` will also escape the code and the description, so the progress display gets escaped text too. As a result, the progress lines get escaped twice before they reach the log. I still need to check that escaping output that is already escaped leaves it unchanged. A test should feed a code containing a NUL through `ArticleLine` and `StepLine` and assert that the log holds no raw NUL and no doubly escaped sequence.